The command palette has three rough edges. First, each result row labels its kind with the raw dotted identifier, such as "database.table", both on screen and in the accessibility value. It should read as a plain word, like "Table". Second, moving the mouse over the list does nothing. The row under the pointer should become the selected one, as it does in any menu, so that pointer use feels natural. Third, the footer with the status line and key hints sits flush against the list. It needs a little breathing room.

Today `draw` builds each row's trailing text with `fmt::format("{} · {}", row.kind, row.source)`, and `accessibility()` builds the ListItem value the same way. Both therefore expose internal kind identifiers like "database.table". The palette module is getting a `kind_label` helper. It takes the last dotted segment and humanizes it, so "database.query-history-entry" becomes "Query history entry". I'll call it in both places rather than humanizing inline, so the visible text and the accessibility value stay identical. The existing test that expects "database.table · Test" on the customers item now has to expect "Table · Test".

For pointer hover, `handle_event` currently reacts only to key presses, button presses, the wheel and IME events. A `PointerMoved` event falls through. I'll add a branch that walks rows from `first_visible_` up to `list_size()` and calls `model_.select(i)` on the row whose `row_rect(i)` contains `moved->logical()`. `row_rect` returns an optional, and rows that aren't laid out yield nothing, so those are skipped naturally. Routing through the model's selection means keyboard and pointer share one selection state. A later arrow key or Enter then acts on the hovered row. This also works in stages other than results, because the loop uses `list_size()` rather than the result rows directly. I don't mark the event handled. That is harmless, but it's worth checking that moves still reach whatever sits underneath.

The footer change is simple: `footer` becomes `line_height * 2 + 8`, which grows `panel_` downward so the hints sit apart from the list. Tests should pin down the kind label text in the accessibility tree. A pointer test should lay out a frame, move over a known row such as relation/customers, and assert it becomes selected and runs on click.